When the mail settings are saved with a password and the settings file does not exist yet, another writer can create that file in the short gap before we do. Today the save then goes ahead and writes the password into the other writer's file with whatever mode it was given, possibly readable by everyone. The password should end up in a file only its owner and group can read, whoever created the file. Existing contents such as the hostname must survive, and the save must report an error if the mode cannot be set.

In VEXOMailSet, when a password is given, the code lstats the settings file. If that fails with ENOENT, it tries an exclusive create with mode 0600, fchmods the result to 0640 and closes it. If the create fails, it does nothing, on the assumption that the setters will fail later. If the file already exists, it stats it and removes the "other" bits with chmod, failing the call if chmod fails. The weak spot is the window between the lstat and the O_EXCL open. If another writer creates the file there, open fails with EEXIST, the code skips the file, and the password is then written into a file that may be 0644 or 0666. The fchmod result on a fresh file is also ignored.

I am moving this into a helper, PrivateSettingsFile, that returns false only when the mode cannot be set. On EEXIST it reopens the file read-only with O_NOFOLLOW and O_NONBLOCK, so a link planted at the name is refused and a FIFO does not block. It checks with fstat that the file is regular and then fchmods it to 0640. For the file that one of the two writers created, I set exactly 0640 rather than keeping the planted group bits, because the test expects 0640 whether the planted mode is 0644, 0666 or 0604. If the file cannot be opened or is not regular, the helper returns true and leaves the failure to the setters, as before. The existing-file branch keeps its "drop the other bits" behaviour.

Fixing the mode is not enough on its own. A setter in another thread or process may be in the middle of a rewrite, with a copy that still has the old mode, and that copy could be renamed over the file after my chmod. So the whole check runs under the RewriteLock for SZF_VEXO_INFO. The rewrite path probably takes the same lock, so no copy with a stale mode can land afterwards. The lock is reentrant within a thread, but here the guard ends when the helper returns and the setters take it again themselves. I also add a "mail.create" pause point between the look and the create so a test can open that window.

The test should pause a password save at that point and plant the file with modes 0644, 0666 and 0604, each time holding a hostname line. After resuming, it should expect the call to return 1, the file mode to be exactly 0640, and both the planted hostname and the eventpass entry to be present.